Today only the column count's relaxation gets the dense dual simplex, and only for its cold first solve at a phase's root. Clp does every warm solve and the literals' relaxation. The dense solver should solve the exact relaxations, each node's from its parent's tableau. Seeded runs with trials must still print exactly what they printed before.

At present Tuning::denseFirstSolve only chooses who solves the column count's first, cold relaxation at a root. DenseDualSimplex solves it and hands its basis, as a vector of bytes, to Clp, which then does the warm solves. LiteralBound always passes false, so the literals' relaxation keeps Clp's first solve. The wanted behaviour is wider: DenseDualSimplex solves the exact relaxations, warm from the parent's tableau. A warm start then has to carry more than a basis vector, so Solve takes a RelaxationStart in both CountRelaxation and the tests. The flag becomes denseRelaxation, and LiteralBound now honours it as well.

In this header only the flag's name and its comment change. ReproducibleLimits still turns the dense path off when withTrials is set and keeps secondRootColdCount. Seeded trial runs therefore stay entirely on Clp and keep their output, because degenerate relaxations have many optimal vertices and could lead the search to other covers of the same cost. The tests should check that warm dense solves reach Clp's cold optimum on the same node's rows and columns. They should also check that turning denseRelaxation on or off does not change the search, which the renamed test probably covers.